Scripts cannot use the TypeWriter or ViewFPS effects yet, because the effect factory does not recognise those type names. TypeWriter needs its own script-driven events for the cursor's top and bottom y and for the width revealed per step. It should also keep answering the Image events it shares.

This file is the catalogue of event ids: named int32_t constants grouped by effect, each with a comment saying what the value drives. Image already has 7-12, 23, 24, 26, 28 and 29. Line-based effects such as LineDistortion, Mosaic, RotoZoom, Noise and TechnoNoise use only the base ids. TypeWriter has no section, so its cursor extents and step width have no ids a script can target. I am giving it three new ids, 44, 45 and 46, rather than reusing Image's numbers, so the Image-shared handling stays unchanged. I still need to check that nothing else already claims 44-46.

Alongside this I am adding TypeWriter and ViewFPS to the factory's type table before its end marker. I am also adding both to the factory test's expected-class table, so the test pins down that each name builds the right typeid. A test of the new event ids should check that each one sets its own field.